`set-mac` decides its own outcome in ways that differ from the rest of the tool. Every failure exits with the "no answer" code: a device that never replied, a reply that made no sense, and a device that answered but now carries an address other than the one asked for. Scripts cannot tell these apart. The rule "done only when the device carries the asked address" also lives only in the CLI. The window and fleet paths cannot share it. Failures should get distinct exit codes and wording shared with the other commands, and `set-mac` should register itself as `set` and `apply` do.

Today `runSetMac` calls `changeMac`, which runs a `MacChangeExchange`, and then sorts the result by hand. If there was no reply it returns `kExitNoAnswer`. If the result is neither changed nor a well-formed Unchanged, it also returns `kExitNoAnswer`. Last, it compares `MacAddress::fromField(result.newField)` against the asked field and returns `kExitNoAnswer` once more when they differ. So three different situations collapse into one exit code. The "is it really done" rule sits only in this function, so any other caller of the exchange would have to copy it.

I want the exchange to own that rule. In `changeMac` I tell it to hold to the asked field with `holdToAskedField()`, so its outcome already says whether the device ended up with the requested address. That includes the case where the device carried it already. `runSetMac` can then ask the shared `isFailure(result)` and `exitCode(result)` from the outcomes header instead of comparing MACs itself. The `set` command is moving to `exitCode` for its Update and Verify results, and to `isFailure` for Verify, so both commands map outcomes to exit codes in one place.

I could keep the local comparison and only swap the exit code. But that leaves the judgement split between the exchange and the CLI, and the two could drift apart.

Some details have to survive the change. The report is still written when the result is well formed, or whenever JSON output is on. The JSON consumer keeps seeing failed attempts. The failing message still passes `askedMac`, so the text can name the address that was wanted. The no-reply path keeps passing the timeout to `describe`. I need to check that an Unchanged result whose field matches the asked one counts as success under the held rule. I also need to check that one whose field differs counts as failure. Both comparisons must still normalise the two MAC spellings, as `MacAddress::fromField` did.

The "MAC belongs to another device that answered the search" refusal moves to the shared `macTakenText` with `Audience::Cli`. I should confirm its CLI wording still says that nothing was sent. Because commands now register through `commandlist.h`, this file also needs a `setMacCommand()` factory. It should carry the summary, the long help mentioning `--access-code-file`, `LINKVANE_ACCESS_CODE` and the terminal, the DEVICE and NEW_MAC operands, and the two access-code options, with `runSetMac` as its runner.

Tests should pin the following:
- A device that replies with a different address fails with the code `exitCode` gives and with text naming the asked MAC.
- A device already carrying the asked address exits 0.
- No reply and a malformed reply each get their own code.
- The taken-MAC refusal keeps its text and exit code `kExitUnknownValue`.
- `set-mac` appears in help with its operands and options.